A division that has formed up facing its target and charges can end up never fighting. Today the charge aims at the target's centre of mass, or at the nearest soldier if the target is scattered. When the division already stands amid the target's last soldiers but out of their reach, that charge moves it barely at all. Even a charge onto the nearest soldier leaves the first rank standing short of weapon reach. The division then idles forever. Charges in these cases should actually bring the division into combat with the remnant.

Right now the S_FACING_TARGET / E_ARRIVED cell computes the target's centre of mass. It checks whether a living soldier stands within SCATTERED_DISTANCE of it. If none does, it redirects the goal to the target soldier nearest our own centre, with the goal placed exactly on that soldier. A Goto puts the front's midpoint on the goal. The first rank, though, stands half a spacing behind the front. With two files 1.8 apart aimed at a soldier, each file ends 1.27 from him, beyond a bear's 1.2 claw reach. So even the scattered-target fix can fail to produce combat.

The second failure is a division whose own centre is already near the target's centre, with enemies around it. The target isn't "scattered" by the current test, because someone stands near the centre. The charge to the centre is then a move of less than a step, so the ranks walk nowhere. The division goes to S_ENGAGING, never enters combat, and gets re-sent by the army AI repeatedly without effect. I'll add a second trigger, AMID_TARGET_DISTANCE (5.0, matching the scattered one), on the distance between our centre and the target's. Either trigger switches the goal to the nearest living target soldier. I'd rather add this separate condition than loosen SCATTERED_DISTANCE. Formed ranks ahead must still be charged at their centre, and a remnant beside us with nobody at our centre should still get the plain centre charge.

For the aim point I'll add a small helper, ChargeAtSoldier. It offsets the soldier's position by half the formation separation along the segment normal, subtracting the normal scaled by half of GetSeparation(). That offset is meant to put the first rank on the soldier's line and the nearest file within half a spacing of him. The sign depends on which way Normal() points relative to the ranks. I should confirm it in a test where ranks extend towards +y, so the expected goal is half a spacing towards -y from the soldier. The centre-of-mass charge keeps its unmodified goal.

Tests: I'll turn the existing scattered-target test into a table. It should cover formed ranks ahead (centre), two survivors either side of an empty centre (nearest, offset), a remnant surrounding the division out of reach (nearest, offset), and a remnant beside the division (centre). I'll also add a battle test where a two-file remnant stands amid three enemies out of reach and must bring one down. That needs MeleeBattle to accept shapes, re-settle after hand placement, and keep red passive.